A single bad save can lose a whole playthrough. Only one save is kept, so when its files are damaged the player gets "存档损坏！" and nothing else. Worse, a file the game fails to check is treated the same as a file that is missing. An unreadable save can then look absent or incomplete, and a later save may overwrite it.

What is wanted:
- The save before the last one is kept, and loading it is offered when the current save is damaged.
- Any failed check of a file is reported as an error. A load is refused and a save fails before anything on disk is removed or replaced.
- A dead survivor is never saved.
- Two running copies of the game cannot use the same saves.

Today a save is four files plus ID.sum in memories/, replaced by a rename scheme that always leaves either the whole old save or the whole new one. FindSave reports None, Incomplete or Whole. ReadSave reads only that one place. On a damaged save ReadMemories shows "存档损坏！" and stops, and the title screen returns at Incomplete.

The deeper problem is in how files are probed. readCheckFile starts from fileExists, which gives a yes or no, so a probe that failed probably reads as "not there". From that answer the save code decides what to finish, clear or replace. It is the wrong basis for removing anything. I want every probe to yield present, absent or unknown with a reason, and unknown is an error. FindSave gains an Unreadable answer with the error text, a load is refused, and a save fails before touching anything. A check file the game did not write, or one it refuses to read, stops being an error of its own. It simply vouches for nothing, and the four files are read as they are.

For the backup, the obvious alternative is copying the old files aside before writing, but a copy can itself be cut short. I will keep the same layout in memories/backup with its own ID.sum, under the same rules. SavePaths becomes parameterised by folder, so one path builder serves both places and messages can name "memories/..." or "memories/backup/..." correctly. Once the new save is in place, the old one moves over by a single rename of its check file. Only a save that reads whole may become the backup, so a damaged save never overwrites a good backup. ReadSave takes a slot, defaulting to Current. ReadBackup asks before loading and loads on Yes. ReadMemories offers the backup after "存档损坏！". When whole files do not match the check file, it asks the player whether to load them anyway. That covers files copied back by hand. WriteSave refuses a dead survivor. A lock file held by the running game keeps a second copy out, and where the lock is taken still needs a look.

The title screen must handle Unreadable with its error, and it must fall through from Incomplete to ReadBackup instead of returning. Its background check should use the same probe, so an unreadable picture falls back to the built-in one. Tests should pin down several things:
- the file set after two saves, and the rotation after a third, using distinct games so each slot is identifiable;
- that loading the backup slot returns the previous game;
- that a failed probe is an error, not an empty bag;
- that a folder where a file should be is a damaged save;
- crash sweeps at every step of save and load.

The crash sweeps are heavy enough that running them in a memory-backed folder is worth it.